A receipt can be sent with a buyer (買受人) field that the rules should reject. Every other field is already checked before sending and turned away with a readable reason. Sending should be refused the same way when the buyer field breaks the rules, so bad receipts are caught before they go out.

Right now send_refusal runs a fixed order of checks. It looks for unreadable cells first, then the total against request_rules::kLargestTotal and request_rules::total_refusal, then the tax number through printed_tax_number, and last the date built from the 年, 月 and 日 parameters. The buyer never reaches this function, so nothing stops a bad buyer value. I'll add a buyer string parameter next to tax_number and call a request_rules::buyer_refusal helper, returning its message the way total_refusal is used. That keeps all send-time refusals in one place, and I won't check the buyer inline in button_event_001.

I'll put the buyer check after the total checks and before the tax number, so the order of the earlier refusals doesn't change. The caller in Receipt_Window::button_event_001 passes set_table->get("買受人"). The buyer_refusal rules still need to be written in request_rules. Tests should cover three things: a bad buyer gets refused, a good buyer passes on to the tax-number and date checks, and an unreadable cell or bad total is still reported ahead of the buyer.